Two recorders, or a recorder and the window's Save File, can write into the same capture file at the same time. Their records interleave and the file is corrupted. We want one writer per capture file. A second writer should be refused up front with a message that says the file is in use and names the writer where the system can tell. The refusal has to work on Windows as it does on POSIX. Readers should still be able to open the file while it is being written.

On Windows, createNew and openToAppend both open through plain _open. That open shares everything, so any number of processes can open the same capture file for writing. The rest of the project now expects a writer's lock that is held while the file is open. On POSIX that lock is flock. The Windows equivalent is a share mode: I switch both opens to _sopen with _SH_DENYWR. Once a recorder holds the file, any other open for writing fails with EACCES, and reads still succeed. Because the open itself takes the lock, lockForWriting(int) has nothing left to do and returns true.

The FILE* overload is the one Save File uses. fopen cannot set a share mode, so it also returns true. The protection there is one-sided: the recorder's denying open is what refuses Save File. The reverse case, a recorder starting while a save is in progress, probably goes unguarded on Windows, and I should look at that.

For otherWriterOf I try an _sopen for writing with _SH_DENYNO. If it opens, I close it and report nobody. If it fails with EACCES, a writer that denied write sharing holds the file. Windows cannot name that process without the restart manager, so I return "another program". Any other errno, such as the file not existing, returns empty so checkUsable carries on to its usual checks. The forked test only runs on POSIX. A Windows test should show that a second createNew or openToAppend fails with EACCES while the first is open, and that otherWriterOf returns "another program" during that time.